The GIF export benchmark's time comparison against ffmpeg's two-pass palette GIF is unreliable. Today it times one export and one ffmpeg run, so on a shared machine the ratio printed against the "< 0.50" target moves by a fifth from run to run. It also opens the source with FFGrabber directly, not the way the window and the command line open the source of a GIF export, so the time measured is not quite what a user waits for. I want a stable ratio that reflects the real export path, and the individual timings printed so the noise can be seen.

Right now main times a single call to exportGif with a QElapsedTimer, checks the result's width and height against kWidth and kHeight, and then calls run once on ffmpeg with the scale, split, palettegen and paletteuse filter graph. The two times go straight into the time ratio line. Inside exportGif, an FFGrabber is built directly from the clip path and passed to ExportAnimatedGif. Both sides are one-shot measurements.

There are two problems. The first is noise. On a shared machine, one wall-clock sample of either program can shift by about a fifth, which is enough to move the ratio across the 0.50 target. The second is that the benchmark's "whole export" should start where a user's export starts. The window and the command line probably go through CreateFrameSource with the ffmpeg kind and the reading-through use, which may set up the grabber differently than a bare FFGrabber does. I should check that those arguments (FrameSourceKind::Ffmpeg, false, FrameSourceUse::ReadingThrough) match what those callers actually pass. Since the factory returns a std::unique_ptr<FrameGrabber>, ExportAnimatedGif gets the dereferenced pointer. I also update the header comment so "time" covers opening the source.

For the noise, I run both sides kRounds = 3 times and take medians. The runs alternate, ours then ffmpeg's in each round, so a slow stretch on the machine hits both roughly equally rather than one whole batch. An alternative would be to run each several times back to back and take the minimum. A minimum rewards lucky runs, though, and back-to-back batches let drift land on one side. A median of interleaved runs is the more honest choice. Three rounds keeps the benchmark's total time reasonable, since each round re-encodes 300 frames twice.

The median helper sorts a copy and takes the element at size / 2. That is the true middle for odd counts, and kRounds is odd. For an empty vector it returns 0.0, which can't happen here but keeps the helper total. The existing guard on ffmpegSeconds > 0 before dividing still applies to the median.

Edge cases: the export's failure check stays inside the loop, so any failing round still ends with an error and return 1, and so does an ffmpeg failure. Each round overwrites ours.gif and ffmpeg.gif (ffmpeg gets -y). The PSNR, file size and frame count afterwards therefore read the last round's files, which should match every other round because the inputs are identical. The peak-memory measurement later is separate and unaffected. Repeated exports in one process could warm caches for later rounds. ffmpeg benefits from the same OS file cache, so interleaving keeps that fair too.

Output: the ratio line says it is a median of kRounds interleaved runs, and I print every individual time for both sides so the spread is visible next to the verdict. I need <algorithm> for std::sort and the FrameSources header for the factory. To confirm it works, I run it in release mode and check that three times per side appear, that the reported time is the middle one, and that repeated invocations give ratios that agree much more closely than single runs did.